The pipeline keeps two timing constants that are both 40 ms: one for how long an idle thread sleeps, and one for the pause after a failed paste. They mean the same thing. Drop the duplicate so a future change to the wait cannot leave them out of step.

Today, when `publish` hits an exception from paste, it records the failure and then waits on `cv_` for `kFramePeriod`. The wait ends early if `stop_` is set or the job's generation no longer matches `generation_`. That pause matters because nothing reaches the ring after a failure, so the producer would hand over the next frame at once, and a member failing every frame would spin a core. `kFramePeriod` is 40 ms and is probably used only here. `kIdleWait`, the idle thread's safety-net sleep, is also 40 ms. Two constants that express the same pacing can drift apart silently.

I'll drop `kFramePeriod` and wait on `kIdleWait` in the failure path. I'll also fix the comment so it says the failed frame takes a frame period (kIdleWait). I could instead keep `kFramePeriod` and have idle threads use it, but `kIdleWait` is the one that is documented and already shared, so it makes a better single source. Behaviour stays the same: the value is unchanged, the predicate is unchanged, and stop or a generation change still wakes the wait early.

I should grep to confirm nothing else references `kFramePeriod`. A test should check that a member whose paste always fails does not spin a core, because each failed frame still waits a full period. It should also check that stop or a generation bump cuts that wait short.